The benchmark that seeds the increment histories with random branch-end amplitudes and feeder-combination sums no longer fits the histories. They now keep one row per increment and hold only the slots a run uses. The benchmark should seed the same values through the histories' own write interface, declaring first how many combinations and branch ends it fills, so it keeps building and measuring the end-of-run sections.

Right now the benchmark writes straight into per-history arrays with `st->hist.BRSTORE.at(b, n)` and `st->hist.FCMBSUM.at(k, m, n)`. The histories are now rows of side-by-side slots. A slot beyond the widths reads 0, and every slot written has to lie within them. So the benchmark must state its widths before the first write. It fills `MAXCOMB` combinations in both directions and `MAXBRAMP` branch ends, so I widen to exactly that once, right after setting `NBRST`. Widening before any row exists also avoids relaying out held rows later. Feeders stay at 0 because the benchmark never seeds FDSTORE.

The writes then go through `setBRSTORE` and `addFCMBSUM`. The combination history only offers accumulation, not assignment. Rows are zeroed when first made, and each (k, m, n) is written once here, so adding gives the same value the old assignment did. The loops still call `amps(rng)` in the same order, so the seeded data should come out the same as before. The benchmark fills all `MAXINC` rows. Its memory is then those rows rounded up to a block, which is worth keeping in mind when reading its numbers.